Taking a clip's first picture, and the list picture in ReadClip, waits on a reordering decoder that holds frames back, so reading many clips is slow. When a track opens on a key frame, that frame alone should give the picture, and decoding should stop there.

Today firstPicture reads packets, sends each one to the decoder with avcodec_send_packet, and after each packet tries avcodec_receive_frame. A reordering decoder holds pictures back, so the first frame only comes out after several packets are fed, or once the stream reaches its end and the loop drains. When the track's very first packet (n == 0) carries AV_PKT_FLAG_KEY, that packet is enough to make a picture. I decode it with decodeAlone, which drains the decoder, and accept the result only if the frame has a positive width and height.

The decoder then needs avcodec_flush_buffers before it takes more packets, so I flush either way. If decodeAlone fails, I send the same packet normally and fall back to the old path. The receive call only runs while ok is still false, so a good frame is not overwritten. ReadClip also opens its decoder with lonePictures and uses keyFrameFrom for the list picture. A test should cover a clip that starts on a key frame, where exactly one packet is decoded. It should also cover a clip whose first key packet cannot be decoded alone, which should still produce a picture.